The explorer's screenshot mode can open the window and select an object of the explore tree, but it cannot show the result of a query. That makes it impossible to capture the "Enter SQL" page with real output, for documentation or for checking by eye that query results render correctly. Please let the screenshot run also take an SQL statement, run it on the "Enter SQL" page of the selected object's database, and capture the window after the results appear. The option must be given on the command line as --query SQL and be listed in the usage text.

Today main scans argv for -h/--help, --screenshot FILE and --select PATH. Inside the timer callback it calls SelectPath on the window if a path was given, runs processEvents, then grabs the window and saves it to the file. An error goes to stderr with status 1. The window can only be captured in the state left by selection, so the SQL page always comes out empty. I want one more string, query, parsed the same way as select. It should take the next argument only when i + 1 < argc, so a trailing --query with nothing after it is quietly ignored, just as the other two options are.

For the run itself I plan to drive the form the way a user would. I switch to the SQL tab with ShowPage(TabSQL), put the text into QueryMemo with setPlainText, and call PMQExecClick, the handler the execute action already uses. Building a separate query path in main would skip whatever the form does to fill its result grid, and the picture would then not show what users see. This means touching QPlainTextEdit directly, so the file needs that include. I also still need to check that TabSQL, QueryMemo and PMQExecClick are reachable from main, and probably public on TDbExplorerForm. If they are not, that class has to change as well.

Order matters. The query must run after SelectPath and the first processEvents, because the selected object decides which database the SQL page works on. After PMQExecClick I run processEvents again so the results paint before grab. If execution is asynchronous, one pass may not be enough, and that is worth checking. The block sits inside the existing try, so an exception from a bad statement goes down the same error path as a failed selection, rather than yielding a half-drawn picture. With no --select, the query probably runs against whatever database the window starts on. I should state that the option is meant to follow --select, and the usage line groups it under --screenshot to say so. The header comment and kUsage both need the new option described.

A test should run --screenshot with --select pointing at a table of a demo database and --query running a simple SELECT on it. It should check that the file is written and the exit status is 0. Then it should feed a bad statement and check that the run ends with status 1 and a message rather than hanging. A final case runs without --query and checks that the picture is still produced as before.